In the OnReboot restart test, a few statements run past the project's line-length limit: the `header` assignment, and the `EXPECT_NE` that searches the log for the error and scheduled counts. This makes the file fail the formatter check and is awkward to read in review. The lines should be wrapped to fit, with the test's behaviour left exactly as it is.

In the test OnRebootTheRestartRemovesAHeldFileAndTheDirectoriesAboveIt, two statements are written on long lines. One is the assignment of `header` from `log_header` with the optional " /KeepRoot" suffix. The other is the `EXPECT_NE` that looks up a ternary choice between the "Errors : 3 / Scheduled : 3" and "Errors : 5 / Scheduled : 4" log fragments, then streams `log`. The ternary expression, `std::string::npos`, and the streamed `<< log` all sit on one or two long lines. This is only a layout problem. The logic is fine.

I am wrapping them in the style a formatter would probably produce. The `log_header(...)` call goes on a continuation line after `header =`. In the `log.find` argument, the two ternary branches are aligned on the `?` and the `:`. `std::string::npos` gets its own line, and `<< log` is indented on the next one. The strings, the keep_root choice, and the surrounding assertions stay the same, so the test checks exactly the same thing. A neighbouring test in another file is being tidied in the same pass, but nothing here depends on it. The only check needed is that the test still compiles and passes unchanged.